Every front-end that opens an elevation model has to work out the file's kind itself. For a raw file it must find and read the descriptor; for an ASCII grid it must look for a projection beside it; for anything else it goes through GDAL. Each front-end also has to decide which settings fit which kind. The command line should instead name a model by its path and settings and get it opened the same way everywhere.

A band other than 1 should be refused plainly for raw and ASCII models. So should `--scale` for an ASCII grid, and `--snodata` for raw and ASCII models. A raster keeps its band, factor and no-data value.

Progress should be reported while the model is read.

The model's fields carry cryptic names, which makes this shared code harder to read.

Today this file offers three separate openers, and the caller must pick one and set it up. `open_raw_model` takes an open raw file, its descriptor's name, a `RawLayout` from `read_raw_layout` and a factor callback. `open_ascii_model` takes an open grid, a scratch folder and a per-line progress callback. `open_raster_model` takes a band, factor, no-data value and a rows-read callback. So a front-end has to know the stem-plus-".txt" descriptor rule, look up the projection, attach it, and check which options apply to which kind. Every new front-end would repeat that.

I will add one entry point that takes a request: path, band, sample factor, optional no-data value and scratch folder. It calls `refuse_private_model_name` first, then dispatches on `model_kind`. A raster goes straight to `open_raster_model`. For the other kinds I refuse a band other than 1, naming the extension. A raw model also refuses a no-data value. The raw helper reads `stem_of(path) + ".txt"` through `read_raw_layout`. It passes a factor callback that ignores the measured range and returns the requested factor. The ASCII helper refuses a factor other than 1 and any no-data value, since the grid names its own NODATA_value. It looks up `projection_beside` and attaches the projection after reading. A small `open_existing` helper turns a missing file into a RunError carrying the path and `strerror(errno)`. That means a missing descriptor is reported under the descriptor's own name.

Progress needs one shape across kinds. The chosen form is `(done, total)` as int64. The raster's rows-read and total pass straight through. For an ASCII grid the line count is unknown until the header is read, so I report `ftell` on the stream against the file's regular length. That makes ASCII progress a share of bytes rather than lines. I keep the raw `FILE*` before moving the handle into `open_ascii_model`. The lambda only runs during that call, so the stream is still open while it reports. In this file the raw path reports nothing during the read.

I keep the three openers and only wrap them, rather than merging their internals. The raw dialogue, which supplies a layout from its answers, and the existing raster callers probably still want the lower-level calls.

Alongside this, I am renaming the model's fields, since the new run code reads them directly. `nomim1` becomes `path`, `nb_lig1` becomes `rows`, `nb_col1` becomes `columns`, and `pix_size` becomes `pixel_size`. `rows` was the row source, so it becomes `altitudes`. In `RawLayout`, `itype` becomes `sample_kind`. The swap of `rows` is the risky part: a stale `model.rows->…` must not survive. Since `rows` is now an int, any such use fails to compile rather than misbehaving. That covers `with_data`, the raster opener's budget arithmetic and `StoredRowSource` construction, and the extraction code that builds `dtab1`. The row source's own `nb_lig1()` and `nb_col1()` methods keep their names. Whatever else touches `Model` or `RawLayout` still needs a sweep; the header, the extraction file and the new command-run file already use the new names.

Tests should pin the refusals and their wording: an ASCII grid with a factor, an ASCII or raw model with a no-data value, and a raw or ASCII model asked for band 2. A raw file without its descriptor should fail naming the ".txt" path. An ASCII grid beside a .prj should end up with the projection's file among `model.files`. ASCII progress should rise monotonically and should probably finish at the file's length. A raster should report rows out of the model's line count. A private model name should be refused before any file is opened.